The mouse enter/leave forwarding in TControl is hard to read. It wraps a value that is already an LPARAM in another cast, and it does not say why it passes along the originating control. A helper for clearing the capture control is also no longer wanted. The code should be simpler and the forwarding behaviour should be documented, with no change in what it does.

CMMouseEnter and CMMouseLeave hand the message up to parent_ through Perform. They pass m.lParam if it is non-zero, and otherwise the control itself as an LPARAM, so the parent learns which control the enter or leave began at. The ternary probably already yields an LPARAM, because one branch is m.lParam and the other is itself cast to LPARAM. That makes the outer reinterpret_cast<LPARAM> a no-op that only adds noise. I will drop it and leave the conditional as it is, so the value sent up does not change. A short comment will say that the first control to see the message names itself and the parents above keep that name.

ClearCaptureControl only sets captureControl to nullptr, and capture is meant to go through SetMouseCapture. I am removing it. Before that, I need to search for callers and any declaration in a header, because those have to go too or be moved to SetMouseCapture(false). A test should check that a parent gets the innermost child's pointer in lParam for both CM_MOUSEENTER and CM_MOUSELEAVE, through more than one level of nesting.